When a download is cut short but the server still reports the body as complete, the truncated bytes decode into an image that looks normal. That image is then treated as final and cached, so it keeps showing missing or blank rows. A cut image should be treated like a partial, progressive one: shown for now, never kept by a cache, and fetched again on the next view.

Today decodeWhole decodes the data, passes the result through finish, and returns it with nothing about it changed. Nothing asks whether the bytes actually reached the end of the image. The decoders are being taught to report ImageSourceStatus::UnexpectedEOF for final data that stops early: PNG without IEND, JPEG without its end marker, BMP with short pixel data. This function has to read that status after decoding. I take the ImageSource from the image's representation when it has one, so the data is not parsed a second time. When there is none, which is probably the case for images built by a coder, I create a new source from the data.

I want the check to mark the image rather than refuse it, because a cut image still shows whatever rows it has. Marking it with il_setIsIncremental is the same signal a progressive image already carries, so caches that skip incremental images probably skip this one without further changes. That needs a check. The flag has to be set after finish, since finish may return a different image object; I work out the status before calling finish. The disk cache also changes: a file that was saved cut short by an earlier run now decodes as incremental, so the lookup deletes that file and reports a miss. Tests should cover each format cut partway through its pixels and one byte before its end, expecting UnexpectedEOF with the full image size, and Incomplete for an incremental source until its final update.